The SFTP transfer tests keep their whole fixture inside a single test file. That covers the temp folders, the instance-home setup and teardown, the connection settings built from the test SSH server, key installation and the local-file helpers. No other test file can reuse it without copying it. The case where the server stops answering mid-upload is heavy: it writes a 64 MiB file, uses a thread and relies on a pause window, and it sits among the ordinary transfer checks. The fixture should be shareable across test files, and that stall scenario should no longer live in this one. The remaining tests should keep working unchanged.

Right now this test file defines everything it needs at the top of its anonymous namespace. WriteFile truncates and writes a file in binary mode. TextOf wraps ExceptionText. The SftpTransfer class derives from ::testing::Test. It points the instance home at a temp "exe" folder in SetUp and clears it in TearDown. It offers KeysFolder, KnownHosts and a bracketed HostName. Settings fills a TFtpSettings with the server's host, user, password and port, with folder "./" and a 10000 ms timeout. InstallKey generates a key pair into Keys/Private.ssl and authorizes the public half on the server. Local writes a named file into a second temp folder. Every TEST_F below uses pieces of this.

The problem is that a fixture defined this way is private to the translation unit. I want another test source to derive from the same fixture, probably for the slower stall scenario. So I move the fixture and its two helpers into a shared header, transfer/sftp_fixture.h, and include it here. I considered copying the fixture into a second file. That would let the two copies of Settings or InstallKey drift apart, and the timeout defaults in particular are something the tests assert against. One header avoids that.

Once the header carries the gtest include along with the fixture, the direct include of gtest/gtest.h at the top of this file is redundant, so I drop it. The fs alias stays here, because the tests in this file still use std::filesystem. I'll check that the header pulls in whatever the fixture itself needs: the temp-folder type, SetInstanceHome, MakeSshKeyPair, TFtpSettings, ofstream and std::filesystem. Then it compiles on its own and doesn't depend on include order in each test file.

The helpers live in an anonymous namespace today. In a header that is included by more than one test source, that still works, because each translation unit gets its own copy. But I need to make sure nothing ends up defined twice at namespace scope with external linkage. Keeping them as internal-linkage or inline definitions in the header is the straightforward way.

The test ServerThatStopsAnsweringMidUploadEndsTheCall leaves this file. It builds a 64 MiB local file and sets the timeout to 2000 ms. It starts Upload on a separate thread and polls the server-side file until at least 1 MiB has arrived or 20 seconds pass. Then it pauses the server and joins the upload thread. It expects the failure text to contain "Serwer nie odpowiada od 2 s" and the join to finish in under 20 seconds. It is the one test here that needs std::thread and fairly long waits. Keeping it with the quick round-trip and key-login checks makes this file slower and more timing-sensitive. Wherever it ends up, it should keep those same assertions and still use the shared fixture's Settings and Local. I'll look at whether the chrono and thread includes are still needed here. The ServerThatNeverAnswersEndsAtTheTimeout test that stays also deals with timeouts, so some of them probably are.

For verification, every remaining TEST_F in this file should build against the header alone and behave exactly as before. That means the key-login cases, the attribute-refusal case and the never-answering-server case. The stall test should still show that a server going silent mid-transfer ends the call, with the "no answer for 2 s" message, inside the 20-second bound. Both sources should link together without duplicate-symbol errors from the shared fixture.